The engine tests that swap in a fake network source are flaky. The fixture's own engine is built under the machine's real network and keeps living after the test switches sources. Its reachability watcher sees the switch as a network change. Whenever that notice arrives, it can set the shared operation queue's width from its own mode, overwriting the width the test is checking. This matters most in the shared-queue-width test. Tests that swap the network should run against exactly one engine created under the fake network, so their results are deterministic.

Today `fakeNetwork` builds a `FakeNetworkStateSource`, sets its default flags and installs it with `NetworkState::setSource`. It leaves the fixture's `engine` alone, and that engine was created under the machine's own network. The tests that call it then make a second engine of their own with `initWithHostName`, which gives `offline` in one test and `watcher` in the width test. The frozen-operation test does not call the helper at all and repeats the same setup inline. That leaves two engines alive, each with its own reachability. The old one reads the source switch as a change of network and, at some unpredictable moment, sets the shared queue's width from its mode. The width test is checking that value, so it can fail depending on timing.

I want `fakeNetwork` itself to reset `engine` before the switch and rebuild it with `initWithHostName(s_server->host())` after `setSource`. Then every test that fakes the network has exactly one engine, and it was born under the fake source. The tests bind `offline` or `watcher` as a const reference to `engine` instead of making their own. I could instead leave the helper alone and reset the fixture engine in each test, but that repeats the fix and is easy to forget in the next test. Putting it in the helper also lets the frozen-operation test drop its inline setup and use `fakeNetwork(0)`. The reset has to come before the new source is installed, so the old reachability is gone before any change notice could reach it.

The references still point at `engine` after the reset, which is fine because `engine` is reassigned and not destroyed. Any other callers of `fakeNetwork` probably need a look, since the engine they held before the call is now replaced. The width test, going from six to two to none and back, is the check that should stay stable.